In the main window's bottom row, the caption of Button3 ("start update") does not fit its button in one or both languages, so it is clipped. Every button, check box and radio button caption should fit its control in both Chinese and English, without the window growing.

In the window layout table, the bottom row holds ProgressBar1 at x 9 with width 175, then three buttons of height 28 at y 478: Button3 at x 190, width 70; Button4 at 264, width 66; Button5 at 334, width 68. Button5 ends at 402, the same right edge as Memo1 (9 + 393). The English captions are longer than the Chinese ones, and "start update" needs more than 70 pixels. I can't widen the row, so I take width from the two neighbours. Button3 becomes 82 wide at x 188, Button4 62 at 274, and Button5 62 at 340. That keeps a 4-pixel gap between buttons, still ends at 402, and leaves the progress bar (ending at 184) alone. I add a comment saying why Button3 is wider.

A test should go through the caption table and check each button caption in each language, mnemonic '&' left out. Text width plus the control's own parts (the box, or the button margins) must not exceed the control's width. The Qt tests and the Win32 driver both need a way to measure this. The 62-pixel buttons must pass as well, so their captions need checking too.